When the player bar gets narrow, its controls break down. The progress slider shrinks to nothing, the mute button slides left over the time text and play button, and the volume slider keeps its fixed width and is pushed off the left edge. A narrow bar should keep every control usable and none should overlap another. The progress slider should keep a usable least width. Room should come from the time text first and then from the volume slider, with the volume slider never going below its own least width.

Today LayoutPlayerBar gives the time text a fixed width of 60 and starts the progress slider at a + 70. It pins mute at width - muteWidth - 165 and puts the volume slider at width - 160 with width 150. The only guard is std::max(0, …) on the progress width. So when the bar narrows, progress drops to 0 while mute and volume keep their right-anchored positions. Mute then moves left over the text and play button, and volume's x can go negative. The cause is that nothing orders the controls relative to each other.

I'll keep the bar's current proportions while progress still gets its least width. When it doesn't, the text gives up width first, down to 0. If that isn't enough, the volume slider shrinks to its least width, and mute is re-anchored so volume still ends 10 from the right edge. After that I'll place the controls as a chain: progress right after the text, mute 10 past progress, volume 5 past mute. This way they can't overlap by construction. Below the sliders' combined least widths, progress stays at its least width and the right end is cut, which is better than overlapping. A zero-width time text means the paint code probably needs to skip drawing and clip to the box so the text never spills over the buttons.

Tests should pin the widths row by row across shrinking bar widths, for example 600 giving text 60, progress 257, volume 150, and 213 giving 0, 40, 40. They should also check the adjacency invariants and that volume ends at width - 10 whenever the bar can fit the least widths. The old expectation of progress width 0 at width 100 becomes the least width.